After a failed update, the archives this process downloaded stay in the "downloads" folder even though nothing will read them again. The end-of-run clean-up should delete them too, while still leaving alone whatever other running installs are using.

When `download_component` fetches an archive, it takes a shared ".use" lock and keeps it in the process's list of holds. Only `remove_cached_archive` lets go of a hold, and it does so one hash at a time, probably once an install has finished with the archive. If the change fails partway, those holds are never dropped. `clean_up_downloads` then calls `remove_unused_downloads`, which skips any archive that a process, this one included, may still read. So the leftovers of the failed update survive every clean-up run by this process.

By the time clean-up runs, this process is done with all its archives. I plan to add `dist::release_archive_holds()`, which drops every hold through the same pick-and-release helper that `remove_cached_archive` now uses. I will call it once the install lock is held and just before the downloads are pruned. An alternative is to release holds on every failure path in the update code, but that is scattered and easy to miss. Releasing in one place at clean-up covers all of those paths.

Archives that other processes hold keep their own ".use" locks, so they still stay. I also need to update the comment on `clean_up_downloads`. A test should show that after a failed update the cache ends up empty, and that an archive held by a second process survives.